Turning raw file-system paths into readable text for logs, item names and tool arguments is done separately in several places: the removal engine has its own private helper, and it also has a hand-made check for whether a name survives conversion to text and back unchanged. The folder listing code repeats the same decoding inline. These copies can drift apart, so the same path could show up differently in the log, in the item list and in the eraser's argument. Every place should render a path the same way, and use one shared rule for when a name can travel as text.

Today the removal file has a file-local helper, shown, that wraps QFile::decodeName over the std::string path. Every log line that names a path uses it: the debug marker printed before each item, the folder and file removal messages, the immutable-flag warning, the timeout and did-not-start messages after the erase tool ends, and the permission line. Separately, startTool builds a QByteArray from item.url and decides asText by checking that encodeName(decodeName(bytes)) equals bytes. If that round trip holds, the decoded name becomes the last argument after "--". If it fails, the argument is "-" and the raw bytes, followed by a NUL, are sent on standard input. The listing code in ShredSequence decodes entry.name inline with the same QFile::decodeName call.

The problem is not a wrong result today. The same conversion is written three ways, and the text-survival test lives only inside startTool. If anyone changes how names are rendered, for example how undecodable bytes are shown, one copy will be missed. The argument handed to the tool must also be the exact same text whose survival the check confirmed. So the rendering and the check belong together in one place.

I am moving both into a shared platform header, platform/DisplayPath.h, as platform::displayPath and platform::survivesAsText. I prefer this to keeping shown local and only copying it into ShredSequence. There are already at least two callers, and the survival check has meaning only relative to the chosen rendering. Putting them side by side keeps that link visible. After the move, shown goes away and so does the QFile include here. ShredSequence still includes QFile, probably for other uses, so I will leave that include alone.

Behaviour in startTool has to stay the same. When survivesAsText is true, the argument is displayPath(item.url). When it is false, the input is still the raw bytes of item.url plus a terminating NUL, and the argument stays "-". The new helpers must use the same conversion as before, the local 8-bit file-name codec, or the argument path and the stdin path could split differently than they do now. Edge cases to keep in mind are names with invalid UTF-8 under a UTF-8 locale, names that decode into replacement characters, and an empty name. For an empty string the round trip trivially holds, which matches the old behaviour.

Other code still needs a look. Anything else in the project that calls QFile::decodeName on a std::string path, or repeats the encode/decode round trip, should probably move to the shared helpers too. The header itself has to be added to the build. The log texts, including the Chinese permission message, stay exactly as they are, and only the path rendering behind them moves.

A test should check that displayPath matches QFile::decodeName for plain ASCII and for valid non-ASCII names. It should check that survivesAsText is true for those names and false for a byte sequence that does not round-trip, such as a lone 0xFF under a UTF-8 locale. Then, for startTool, it should confirm that a bad name ends up on standard input with a trailing NUL and "-" as the argument, and that a good name goes straight into the argument list.